On Windows the tool's buttons clip their captions. The controls use a 12-point MS Sans Serif font whose line is taller than the inside of the buttons, so rows of the letters are cut off. Captions should show whole on Windows, as they already do elsewhere. Any shell box raised when a button opens a file should belong to the tool's window, not float ownerless.

Today controlFont picks MS Sans Serif at 12 points, falling back to Liberation Sans when the family is missing. On Windows MS Sans Serif is always there. Its 12-point line is 20 px, which is more than the inside of the window's 25 px buttons once the native frame is drawn, so Windows crops the captions. Liberation Sans fits on other systems. On Windows I will ask for Arial, which every Windows has and which Liberation Sans is the metric twin of. That keeps the layout the same everywhere. Other platforms keep the existing lookup.

The window test on font family accepts only MS Sans Serif or Liberation Sans, so it must also accept Arial. Point size and weight stay pinned at 12 and Normal.

RunFile is gaining an owner-window parameter so that on Windows any box the shell shows, such as a missing association, is tied to our window. Both cmdRunODBC_Click and cmdRunSetuptxt_Click must pass winId(). Other callers of RunFile probably need the same update.